The dedicated tool test for the renderer's thread count is going away. Nothing else would then check that the command-line tool accepts `--threads` and renders correctly with more than one thread. Tool-level coverage of multi-threaded rendering should stay, without the cost of a separate test.

In the RenderTool fixture, render saves the piece as NAME.scene and runs the tool with just the scene and wave paths plus DATA_OPTION. It then loads NAME.wav back as 32-bit float. So every tool test exercises the default thread count only. The RenderThreads test that rendered through the tool with --threads 1, --threads 2 and the default, then compared the files byte for byte, is being dropped to keep the suite quick. That leaves no coverage of the option passing through the tool. Bit-for-bit equality across thread counts is still checked at the synthesize, render_piece and render_export level.

The cheapest fix is to have render always pass "--threads 3" before the file paths, and to say so in its comment. Every existing tool test then renders on three threads against the expectations it already has. Three, not two, probably exercises an uneven split of time ranges. Putting the option before the paths keeps one of the orderings the old test covered. The option-after-files form is no longer tested, so that is worth noting.